Copying styles one after another with the organizer into a held style sheet throws away the sheet's lookup indexes each time, so every copy pays for a full re-index. This matters more now that closed files stay in memory between calls. After each copy the indexes should stay valid and give the same answers as a fresh reading.

Today the only way to tell the StyleSheet that its part changed from outside is invalidate(), which drops the indexes. The next lookup then rebuilds order_, by_id_ and the name and builtin maps. The organizer does only two kinds of edit: it puts a copied element where an existing style was, or it appends one after the last style. Both can be patched in place. The indexes store positions into order_, not elements. So a replacement with the same id, stored name, display name and builtin entry only needs order_ at that slot repointed. An append right after order_.back() can be pushed and indexed just as a full pass would do it.

Anything outside those cases falls back to invalidate(). That covers indexes not yet built, an empty order_, an append that is not the next sibling of the last style, an old element not at its by_id_ slot, and any change of id, name or builtin. When I keep the indexes I bump epoch_ so that cached views notice. The organizer's copy path still needs a look so that it calls replaced instead of invalidate. Tests should check, after copies, that by_id and find return every element in the sheet exactly as a fresh build would.